The FTP client only speaks plain FTP, so the user name, the password and the uploaded files all travel unencrypted. Sites configured for encryption should get explicit TLS on the control connection and encrypted data connections. A site that requires encryption must fail cleanly, with a reason naming the host, and never send credentials in plain text.

Today logon() connects, reads the greeting and goes straight to USER and PASS, and closeControl() abandons the data connection, resets m_pendingReply, m_loggedOn and m_controlOpen, and closes the connection. For explicit TLS, "AUTH TLS" has to come right after the greeting, before the name is sent. "PBSZ 0" and "PROT P" come after the logon, so the data connections get encrypted too. I am splitting this into secureControl() and protectData(). The private header needs those declarations and an m_dataProtected flag. That flag has to be cleared on every new connection and in closeControl(), so a reconnect sends PROT again. When AUTH is refused and TLS is only optional, the client says so on the trail and carries on in plain text. When TLS is required, it sends at most QUIT and stops.

For the failure paths I am adding refuseLogon(), declared [[noreturn]]. A failed handshake has already reset the socket, so nothing may be sent. That means QUIT must be optional, which is why refuseLogon takes a quit parameter. Handshake failures keep Tls::Failed as the code, with text that names the reason and the host. A test should cover two sites: one using an expired certificate, where the server only ever sees AUTH TLS and the error text ends up in the site's log, and one on a valid TLS server, which receives PROT P and a complete archive.